Every repaint of the sentence display lays out its text again from scratch, even when only the typing marker moves, and each keystroke in the input box measures the whole last line twice. Typing should stay cheap on repeated repaints while the display still shows the same lines, left-aligned or centred, as before.

Right now SentenceDisplay::paintEvent walks m_lines on every paint. For each line the dirty rect reaches, it works out the x position with horizontalAdvance and calls drawText, which shapes the glyphs again. The marker's repaint usually reaches only one line, but that line is shaped every time. I want to prepare each line once as a QStaticText and keep its left offset next to it, then just draw the cached glyphs. The cache depends on the text, the font and, for centring, the width. So SetText, the FontChange branch of changeEvent and a new resizeEvent all clear it, and paintEvent rebuilds it when it is empty. QStaticText draws from its top-left, so the y becomes top + 1 instead of a baseline built from the ascent.

In InputBox, caretRect currently takes a string and measures it. Each keystroke measures the old line minus one character and the new line. Instead I store m_lastLineAdvance and pass pixel advances. The "before" position is the stored advance minus the advance of the old last character, or 0 when the line is empty. A test should render the sentence, both centred and not, and compare it pixel for pixel with text drawn line by line at the old positions.